The flash tool (FpgaTool) quietly falls back to opening a TCP connection when no connection factory is given. That ties the flash layer to the networking code. Callers should have to say which kind of connection they want, and the command-line programmer and tests should keep working over TCP as they do now.

Today the FpgaTool constructor that takes an address and port gives its ConnectionFactory a default of empty braces. When the factory is empty, it builds a lambda that makes a net::TcpConnection. This is why the flash code includes the TCP header. I am removing that fallback. An empty factory will throw std::invalid_argument, and the parameter loses its default, so every caller has to pass a factory. The ConnectionFactory alias moves out of the tool header, probably into the contracts layer. The net side then offers tcpConnectionFactory(TcpOptions) as the one place that builds TCP connections. That beats having each caller write its own lambda.

This entry point passes two arguments today, so it has to change. It now includes the TCP header and hands kestrix::net::tcpConnectionFactory() to the constructor. Nothing else changes: the window setting, the timing and the call to _fpgaProgramFile with device type 28 all stay as they are. The end-to-end and fleet tests that passed empty braces need the same factory. A test should check that an empty factory throws invalid_argument, and that a factory returning null still gets its own error.